The input line at the bottom of the main window ignores the active colour scheme and the configured font, so it looks out of place next to the conversation pages. It should follow the scheme's text colour, background and font, updating whenever colours are reapplied.

Colour classes currently live as the SchemeEntry enum nested in MessageContext. Anything outside message handling, such as the main window styling its input field, would have to depend on MessageContext just to name the Text class. I am moving the enum into a standalone ColourClass type under output, shared by the message code and the window. I am also renaming Code400Up to Code400AndUp so it reads like the other range names. MessageContext::colourTag will take that type and build its ":"+number+":" tag through a shared helper instead of indexing activeScheme itself. Every caller then has to switch over: this file's tagForNumber and the handler for lines without a command word.

In tagForNumber only the type alias and the one renamed entry change, and the range logic stays as it is. That means 199 and 400 still fall through to an empty tag, and anything at or below 198, negatives included, gets the 000–199 class. A test should pin these values: 0, 198, 199, 200, 299, 300, 399, 400 and 401. It should also check that 401 resolves to the same tag as before the rename.